The web view can load pages, but there is no way to run a script in the page that is shown and get its result back. The help screen's windowed test needs this: it has to click a link that targets a new window and check that the navigation is allowed but no window opens. We need a way to run a script in the shown page, with an optional completion that receives the script's value as text or an error description. It has to behave sensibly when there is no engine, and it must never call back into an engine that has already been destroyed.

Today the GTK engine wraps a WebKitWebView. It connects decide-policy, create and load-changed handlers, with the engine instance as the signal data. Its destructor disarms the timeout, disconnects those handlers by data, and stops loading. The engine can load requests and HTML, stop, and report the URL, the loading state and the title. It cannot run script. The WebEngine interface and the WKWebView front gain an evaluateJavaScript entry point elsewhere. The front reports "no web engine" when headless. This engine has to implement the entry point on top of webkit_web_view_evaluate_javascript.

Lifetime is the hard part. The call is asynchronous, and its GAsyncReadyCallback can fire after the engine is gone. Disconnecting signal handlers does nothing for an async callback, so passing `this` as user data would leave a dangling pointer. I don't want the engine's lifetime tied to pending scripts either. Instead, each call gets a heap-allocated ScriptCall. It holds the completion and its own GCancellable, and it is passed as the callback data. The callback takes ownership through a unique_ptr and frees it every time. The engine keeps a vector of the pending cancellables, without owning them. In its destructor it cancels every one of them. Each cancellable holds the single reference g_cancellable_new gave it, and only the callback releases it. That way the pointer stays valid even after the engine has gone.

The callback still has to remove its cancellable from the engine's list while the engine is alive. It has only the source object, not the engine. I'll store the engine pointer on the view with g_object_set_data under "kov-engine" and clear it in the destructor. If the call was not cancelled, the callback looks the engine up there and erases its cancellable from pendingScripts_. If it was cancelled, the engine is gone, so it skips that step and skips the completion as well. One other approach would be to check only the object data and ignore cancellation. But a new engine could in principle reuse the same view, and cancelling also tells WebKit to stop waiting. Using both is clearer. I'll note at the top of the file that a completion is dropped when the engine goes first.

On the result side, a non-null JSCValue is turned into text with jsc_value_to_string, then freed with g_free, and the value is unreffed. A null value becomes a failure string, taken from the GError message when there is one and "the script failed" otherwise. The error is always cleared. The completion is optional, so I check it before calling, and I call it last, after the bookkeeping is done. That way a completion that destroys the web view cannot touch freed state. The script is copied into a std::string so it has a NUL-terminated buffer, and its explicit length is passed. World name and source URI stay null.

One edge case: cancelling in the destructor may make WebKit call back later with a cancellation error. By then the ScriptCall and its cancellable are still valid, so nothing is read from freed memory. Another: several scripts can be pending at once, which is why I use a vector and std::erase by value. I'll need the vector header.

Tests: headless, one call must run the completion exactly once, synchronously, with no result and the error "no web engine". In the windowed help test, clicking the target=_blank link through a script should record a create decision that the screen refuses. That shows the script runs as a user gesture and its effects reach the delegates. A destroy-while-pending case would be worth a look later.